The test that a refusing device raises an error naming the export file spells out its own try/catch with a FAIL for "no error" and checks the message inside the catch block. This is verbose and fragile, and it is out of step with the rest of the test suite. The test should state the expected failure directly and then check the error text, with clear output when the check fails.

Right now the test wraps the write loop in a local lambda, calls it inside try, FAILs with "no error" if it returns, and in the catch for os::OsError checks that error.message() contains the path "/exports/list.txt" and "No space left on device". The catch-block checks only run if an os::OsError, or a type derived from it, arrives. The pattern is repetitive. The other test files are moving to shared helpers from TestPrinters.h, so I'll include that header and use its failureOf<os::OsError> helper. I expect it runs the callable and hands back the error's text as a std::string, reporting a failure when nothing is thrown; that needs a look in the header. The test then checks the string with EXPECT_NE on find against npos and streams the string as the failure message.

Everything after the error check stays as it is. The device must still start with the first two quoted CRLF rows, and more than 64 KiB must have been written before the failure. I still need to confirm that the helper's string carries the file path and the OS reason in the same way that message() did.